When a spindle start times out because the converter is still carrying it out, the stop we send right after is also reported as timed out. The converter answers in order, so the stop's answer arrives behind the late start answer. The stop should get enough extra time to receive its own answer, so it is not wrongly treated as unanswered.

Today ExchangeCount claims the link, calls BeginRequest, sends, and waits up to timeoutMs for minBytes reply bytes. The link already tracks an unanswered request: NoteOutcome calls MarkUnsettled, and there are unsettled_ and unsettledRequest_ fields. The converter replies strictly in order. If a start went unanswered in time, its late reply comes first, and the stop's reply comes after it. So the stop's normal window is spent waiting on someone else's answer, and the stop times out even though the converter handles it. I give the stop a fixed extra wait, 500 ms, only when it follows an unsettled request that was not itself a stop. A stop after an unanswered stop keeps its own time.

I compute the extra time inside the claim, before BeginRequest. That matters because BeginRequest probably resets or updates the unsettled state. Other exchange paths probably need the same check, so I still need to look at them. A test should pin three cases: a stop after an unanswered start waits its timeout plus 500 ms; a stop after an unanswered stop does not; a stop on a settled link does not.